The main form builds the "Nagy óra" page and the "Napi riasztások" page directly, and it keeps every big-clock label, bar graph, paint box and the two dial images as its own public members. This makes the form class large and hard to test, and it ties the stopwatch's dial artwork to a form member. I want the big clock and the daily alarms to be separate, self-contained pages. The tabs should keep their captions and behaviour, and the controls should keep their object names, so tests and screen readers can still find them by name.

Today BuildMainPage creates TabSheet_NagyOra and TabSheet_Riasztasok through the addTab helper. It then places PageControl_NagyOraTipus on the clock sheet by hand, with the "Számkijelzős óra" and "Mutatós óra" inner tabs, the analog one selected by default, and connects its currentChanged to PageControl_NagyOraTipusChange. Afterwards BuildBigClockPage and BuildAlarmsPage fill those sheets, and the stopwatch gets its dial from Image_MutatosOraAlap. The header carries about twenty big-clock widgets and images as public fields, plus DrawAnalogClock. Any test that wants the digital clock text reaches straight into f.Label_NagyDigitalisOraIdo and similar members.

The plan is to move the big clock into a BigClockPage widget and the alarms into an AlarmsPage widget, both added to PageControl_Main in the same tab positions with the same captions. The dial artwork becomes a shared ClockFace value that the form owns and passes to BigClockPage. The stopwatch then takes clockFace_.Artwork() instead of a form image, and a new public clockFace() accessor exposes it. The inner kind tab switch is the page's own business now, so it emits kindChanged. I connect that signal to Timer1Timer so switching between digital and analog repaints right away instead of waiting for the next tick. I could have kept the sheets on the form and handed the pages plain parent widgets. But that leaves the member pointers in the header, and the aim is to get them out. What remains is WireClockFace, which hooks the face up to the form's timer and settings.

A few edge cases need care. The page has to keep the analog tab as its default, because the old code explicitly called setCurrentWidget(TabSheet_AnalogOra). It also has to keep the object names TabSheet_NagyOra, PageControl_NagyOraTipus, TabSheet_DigitalisOra, TabSheet_AnalogOra, Panel2 and the Label_* names, since tests will look them up with findChild. The seven captions still share the compact tab style, which is set after all the tabs are added, so the ordering there holds. WireClockFace has to run after the page exists and before the stopwatch asks for the artwork, which matches the call order in BuildMainPage. PageControl_MainChange probably compared against TabSheet_NagyOra or TabSheet_Riasztasok. That and Timer1Timer still need a look so they use the page pointers or the page's own API.

Beyond this file, the header drops the old members and PageControl_NagyOraTipusChange, and adds forward declarations for the pages and the include for clock_face.h. The old BuildBigClockPage and BuildAlarmsPage bodies, along with DrawAnalogClock, move into the new page sources.

Tests should stop touching form fields. A small Find helper that looks a control up by object name does the job, with ShowBigClock selecting the outer tab and then the inner one. The digital-clock expectations must stay exactly as before: "2016.08.01. Hétfő", "3:07", "09", week "31" and " / 52 hét", and the afternoon marker toggling at midnight. The repaint timing test needs to pick its big-clock tabs through PageControl_NagyOraTipus->indexOf. A QSignalSpy on kindChanged can pin down that a kind switch is reported.